The serve command keeps its own main-thread timer to push out the card editor's paced frames, the picture values clients set that get coalesced while the serial line is busy. Without that timer, the last value of a quick series would wait for some unrelated command. Only serve has this, so anything else that drives the editor depends on serve-specific plumbing to get its final values onto the line. The last pending value should reach the card promptly, and still go out at shutdown, without the serve command having to own or wire up a pump.

Today RunServe builds a PacedFramePump in the same scope as the ControlService. It is a kov::LatestPump registered with the editor through AddPump. Its Wake is called from the service's threads and queues onto the main thread's QTimer with QMetaObject::invokeMethod. If the timer is not active, it schedules a shot after link.LineBusyFor(). On timeout it calls kov::PumpLatest(link). If that returns a due time, it re-arms for that time minus GetClock().Now(), rounded up to milliseconds and clamped to between 1 and 1000. The destructor unregisters and calls kov::FlushLatest so nothing pending is lost. The logic is sound, but it lives in the wrong place: sending coalesced frames when the line frees up is the job of the link/editor layer, not of one front-end command.

So I am removing the class and its single use from RunServe, along with the includes only it needed: algorithm, chrono and core/link/latest_frames.h. The pacing has to move into the link or editor layer so frames go out whoever owns the editor. Whether LatestPump, AddPump/RemovePump, PumpLatest and FlushLatest survive or change shape there still needs a look. Any other callers of them have to be updated. Keeping the timer here and having others copy it would just spread the same workaround.

Edge cases to carry over: the final-flush behaviour of the destructor must still hold when the service stops, so the last value set before shutdown reaches the card. Wakes from non-main threads must stay thread-safe. A burst must still end with its last value sent rather than waiting for the next command. The stress client now sends source switches instead of brightness, because a source switch is never coalesced. Each command then maps to exactly one frame, which makes a clean check that every command is answered. A separate test should confirm that a quick brightness series ends with its latest value sent.